The scenario checker has a few rough edges. If its answer (findings, --help or --keys) cannot be written, say to a full disk, it still exits 0 as if all went well. If the reader of a pipe has gone, it dies silently. In both cases it should exit 2 with one "Fatal error" line naming the failure. A duration of INT64_MAX with a 1 µs tick gives a tick count one past what int64 holds, and that count must be reported correctly. Files with thousands or millions of keys must be checked quickly. Line and column places must stay exact, counted in bytes, across CRLF, tabs and multi-byte text.

The checker writes its output through write_out, which calls fwrite and fflush and ignores both results. A full disk therefore leaves the output short or empty, and the exit status is still whatever the findings gave, often 0. A closed pipe is worse: SIGPIPE kills the process before anything reaches stderr. The answer on stdout is the whole point of the program, so a failed write there has to fail the run. I'll add a stdout writer that compares fwrite's count with the text's size and also checks fflush. On failure it throws FatalError with "standard output: " plus strerror of the saved errno. velmora_check_main will catch FatalError next to std::exception, and both will go through one helper that prints "Fatal error: exception …" and returns 2. To get EPIPE at all, SIGPIPE has to be ignored at the top of main. write_out itself stays as it is for stderr, since nothing useful can be done if stderr fails too.

The test needs to run the program against /dev/full and against a pipe whose read end is already closed. The first fits stdout_path. The second needs a new RunSetup flag in the harness, which will then have no output path for that child. I'll cover a clean file, --json with warnings, --help, --keys and --keys --json on /dev/full, and warnings, --help and --keys into the closed pipe. I'll check for no signal, status 2 and the exact stderr line. The test should skip the /dev/full cases on machines that lack that device.

On the int64 edge, estimate_cost computes duration_us / tick_us + 1 in signed arithmetic. With INT64_MAX and a tick of 1, that sum overflows. The quotient can be at most INT64_MAX, so I'll do the + 1 in uint64, where it always fits. max_sample_ticks then needs a non-negative uint64 twin for the loop comparison. The cost field probably has to become uint64 in its header as well. The cost message should say plainly when the count is beyond what a signed 64-bit count holds, since the run cannot finish. The test needs both sides of that line: 9223372036854775808 ticks with the warning, and 9223372036854775807 ticks without it. Each must give exactly one kCost warning, exit status 1, and the "11.5 ZiB" estimate text.

For scale, find_place walks every KeyPlace on each lookup, and each unknown key leads to a lookup. Suggestions also rebuild the known-key lists every time. A file with many unknown keys is therefore quadratic. A std::unordered_map keyed on a (group, key, occurrence) tuple would work, but it allocates per node. A flat open-addressed table of indices into places is simpler and keeps document order cheap to honour. I'll insert in order so that, for a name given twice, the first occurrence sits earlier on its probe sequence. The known keys for each group get gathered once per Check.

The places themselves should come from one pass over the text rather than rescanning it per key, so Check no longer needs to hold the text. That makes the exact columns worth pinning down. Columns count bytes, a CR before the LF is not a line of its own, and a tab counts as one column. A test with CRLF endings, a tab, é and a Cyrillic key should give exact places for an unknown key, a near-miss with a suggestion, a key inside a group and a repeated "seed".

The many-keys test builds 3000 unknown keys. Most sit on their own line with varying indentation, and every third shares a line with the one before. The test tracks the expected line and column as it builds the text. It then asserts each unknown-key finding in order: key_path, line and column. This checks that the faster lookup still returns the right place for every key.